Some of the source does not follow the project's formatting style. In the question search code, braced initialiser lists in the range-based for loops are written without spaces inside the braces. Bring the file into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The question search file builds its SQL condition by looping over braced lists. In scrambledForms the loop runs over the word, its upper-case form and its capitalised form. In BuildQuestionSearchCondition it runs over the three CC_Question columns: QuestionText, Hint and Explanation. Those lists are written as {a, b, c}, while the formatter's configuration, used across the project, wants { a, b, c }. Other files are being reformatted in the same pass, with brace placement for structs, wrapping of long arguments and alignment of chained ternaries. So this file only needs the spaces inside those two initialiser lists.

I am adjusting whitespace only. I am not rewriting the loops, for example as named arrays, because that would mix a logic change into a formatting pass. The element order and types stay the same, so the generated SQL and parameters do not change. The existing parameterised tests in the question search suite already fix the behaviour. They should pass unchanged, and a formatter check run in dry mode should then report this file as clean.